In the result window, clicking the blank area right of a line's end, on an empty line, or below the last line still picks the nearest word. That copies it to the clipboard, and a second click searches it. Clicks in that empty space should pick and search nothing.

Word picking uses EditField::CharPosAtXY, which by design snaps to the nearest character. Right of a line's end it returns that line end, and below the text it returns the nearest character. So the picker cannot tell a click on text from a click in empty space, and it picks a word anyway, or the line end. I want a separate query that says whether x, y is beside the text, and I leave CharPosAtXY's nearest-character behaviour alone. The layout's hitTest with Qt::ExactHit returns a negative position outside a line's text, which is exactly the test I need. It works in document coordinates, though, so I add the scroll bar values to the viewport point. A single-line field just answers false. The caller in the result window probably still needs a look so it consults this first.

Tests should cover clicks right of a heading's line end, right of a list line's end, and on an empty leading line. Each should pick nothing and leave the clipboard unchanged. Two quick clicks below the last line in a taller window should pick no word and search nothing.